LockerAux's reed read and temperature read each carry a long, almost identical reply handler. Each one re-checks that the device still exists, logs timeouts and bad replies, settles the future before touching the cache, and then applies the caching and signal rule for its channel. The copies can drift apart, and other channel devices will need the same caching and signal rule. I want one shared form of this so reed and temperature behave alike and other devices can follow the same rule. Nothing observable should change: log texts, error codes, rejection messages and the order of signals stay the same.

Today get_reed_async and get_temp_async each build a QtPromise and a Continuation. The continuation locks the Ref and, if the device is gone, rejects with "Device not longer exists". It then starts a reading with a COMMAND_FAILED error and logs one of three messages for a missing reply, a non-zero status or a malformed value. If the value is good it parses it, settles the future and only then calls update_reed_value or update_temp_value. Those two functions repeat the same rule. An error stores only the error and emits the error signal. A good reading clears the error, stores a changed value with its time and emits the changed signal, and emits the updated signal in every case. The two paths differ only in the register, the log texts, the rejection message, the parse step and the update target.

I split the work by who owns each part. The store rule depends only on IDevice's signals and the reading structs, so I move ReedValue and TempValue into IDevice. There I add store_reed_value and store_temp_value on top of one template that takes member pointers to the failed, changed and updated signals. LockerAux's update functions then call these with index 0 and their own cache. The template tests `error != 0`, and that matches the structs' default and, probably, NO_ERROR's value. I should confirm that. Code that names LockerAux::ReedValue should still resolve through the base class, but I need to check the callers. The "device gone" rejection belongs with Ref, so Ref gets a lock overload that takes the promise and rejects it.

The register read itself needs m_processor, m_address and answerNothing, so it stays in LockerAux as a private template, read_register_async. It takes a static table of the register and its texts, the starting reading, a parse function and the update member. Plain function pointers are enough because both parsers are stateless. parseDoor and parseTemperature each hold exactly the old parsing. A virtual hook per reading or std::function would add weight for no gain. The lambda captures the table by reference, and that is fine only because both tables are function-local statics.

The edge cases need care. The old reed parse left the reading as REED_COMMAND_FAILED whenever the value was not 0 or 1. parseDoor returns false before it writes anything, so that still holds. For temperature, a failed hex parse left TEMP_COMMAND_FAILED. In the new code NO_ERROR is set only after a successful parse. A parsed 0x7FFF still gives TEMP_NO_SENSOR, and 0x7FFD or 0x7FFE give TEMP_READ_ERROR. Values with bit 0x8000 set are still sign-extended through int16_t. The reading's timestamp is still taken when the reply arrives. The reed path's stall before an opening read used to run only when a processor existed. I keep that by testing m_processor in the condition, because the generic helper now handles the no-processor case.

The settle-then-update order has to survive. A continuation on the future must see the cache and the signals of this reply already applied. The helper keeps the comment and the order. It also has to keep the exact texts, including "procotol" and "Device not longer exists", since logs and callers may match on them. Making that call is not part of this change.

Tests should cover the following. A reed reply of "0" or "1" settles the future, updates the cache and emits changed only on a real change, and emits updated every time. Any other value, a timeout or a bad status rejects with the old message and emits reedError. For temperature, a negative sensor count comes out negative, and the sensor error codes map as before. A test should also check that a future continuation sees the cache already updated, and that a read after the device is gone rejects with "Device not longer exists".